In the records window, the opponents tab sorts the computer's difficulty levels alphabetically by name. The result is easy, hard, normal, random instead of the natural order from easiest to hardest. That reads oddly and makes it harder to compare how someone does as the difficulty rises. The computer's levels should be listed from easiest to hardest, with random last. Network peers and other opponents should stay grouped and ordered by name as they are now.

Right now SummaryBuilder::finish sorts opponents_ by the pair made of the group order (the int that opponentOrder returns from the round's mode) and the opponent string. Inside the computer group the level names compare as plain strings, so "cpu:easy", "cpu:hard", "cpu:normal", "cpu:random" come out in that order. Difficulty order is lost. The group order itself is fine, because the comment on RecordsSummary::opponents says computer levels, then network peers, then the person here. I want to keep that and only change the order within the computer group.

I'll build a sort key from three parts: the group order, the position of the name in a fixed list of the known levels (easy, normal, hard, random), and then the name itself. A name that isn't in the list gets the end index from std::find. That puts peers, the local person and any unexpected cpu label after the known levels within their group, still sorted by name, so those groups behave as before. I could special-case this in opponentOrder instead, but that would mix level ranking into the grouping. A small ranking lambda local to finish keeps it self-contained. I'll use string_view so the tuple doesn't copy strings. A test should feed rows for all four levels in scrambled order plus a couple of peers, and check that the result is easy, normal, hard, random, then the peers alphabetically.